The platform cursor kind is a plain unscoped enum with prefixed constants (kCursorArrow, kCursorHand, kCursorCross). They leak into the enclosing namespace and convert silently to integers. We want cursor kinds to be a scoped, strongly typed enumeration, written as CursorKind::Arrow and so on. This matches the naming now used for loading statuses and path roots. Every user and test should follow suit.

Today platform::CursorKind is declared as an unscoped enum over int32_t with the constants kCursorArrow = 0, kCursorHand = 1 and kCursorCross = 2. Callers write platform::kCursorHand directly. Window keeps a cursor_ of that type. CanvasInteractionBase::UpdateHover sets its own cursor_ to hand or arrow. LoadedPresentation::GetCursor falls back to arrow when there is no canvas interaction. Nearby code is moving to scoped names such as LoadingStatus::Loaded and Root::Cache, so the k-prefixed cursor constants are the odd ones out. Making the enum an enum class keeps the int32_t base and the same values 0, 1 and 2. It stops implicit integer conversion and puts the names under CursorKind.

Once the enum is scoped, the old spellings no longer compile. Every use has to change, including the Window default, the canvas interaction member and hover logic, the presentation fallback, and the tests. Any code that passes a cursor to a native API as an integer will probably need an explicit cast, and that still needs a look. The tests should keep pinning the same behaviour. A clickable point inside the viewport gives Hand. Outside the viewport, or with content opacity zero, the cursor is Arrow, and it is Arrow when no interaction exists.